A log can start its tick counter and course timer so close to the int's top that the counters overflow once the playback ends and play continues. Under the sanitizers that ends the program, and in a normal build the behaviour is undefined. Loading any accepted log and then playing on should never overflow these counters, and even a script that sets the tick near the top should leave it stopped at the int's maximum.

Today logTickLimit is 2147483647 minus maxLogFrames. That bound only covers the frames of the playback itself. The counters keep counting after a playback ends, for example when a model key stops it, so a log at the edge reaches the top of the int a few frames later and overflows. Tightening the bound by some other margin would only move the same problem further out, because nothing limits how long play goes on after the playback.

I plan two changes. First, I lower the accepted limit to 1 << 30. That is over a year of frames, which no real run nears, and it leaves a large headroom. Second, the increments of the tick and the course timer have to stop at INT_MAX instead of wrapping. A script can still set the tick directly, for instance through _SETTICKS, so the limit on logs alone does not cover every path. I still need to find every place that advances these counters and check that each one saturates.

The test loads a saved car log with its tick set to logTickLimit and checks that no error box appears and that it plays. A model key then ends the playback, and the test checks that the tick has gone past the limit. A System.qvs OnFrame script then sets the tick to 2147483645 once it is past 2^30 + 60. After further frames the tick must equal INT_MAX exactly, which pins both that it saturates and that it does not wrap. The sanitizers catch any overflow along the way.